Two things go wrong in the firmware update window. First, the wait cursor vanishes while a sent logger firmware is still installing, because the session's own cursor changes win over it. The user should see a busy cursor until the countdown ends, and never afterwards. Second, the program's next update check should look only at what the chosen file actually needs. A file that needs no stepping stone should not lead to a module check. After a stepping stone, the versions should be checked again.

The window's Links struct has callbacks for reconnecting, ending the session and setting the preset path. It has none for the program's update-check flags or for the cursor. CheckSteppingStone returns early both when the file version is unknown and when no stepping stone is needed, so it never tells the program anything. After TransferFinished, the countdown runs, but the session's end-of-command cursor message can drop the wait cursor in the meantime. I am adding three links: stopModuleCheck, checkVersionAgain and holdWaitCursor. I am splitting the early return so that only the case "no stepping stone needed" triggers stopModuleCheck, and every case needing a stone triggers checkVersionAgain, even when the file already is the stone.

For the cursor, I guard the hold with wait_cursor_held_ so that hold and release each fire once. Holding happens only for kHex files. RunClosingStep releases the hold, and so does the destructor, to cover a window cancelled mid-countdown. Tests should record the exact order of the program calls per case, including the stone-file case and the empty lists for refused files.